Several test files each start the database command-line tool their own way. One calls QProcess::execute with no timeout, another uses a fixed wait, and a third has its own result struct and locale handling. They behave differently when the tool hangs or crashes. All tests should run the tool the same way and report failures the same way.

In this UI test, initTestCase builds the reference database by calling QProcess::execute on RECHNUNG_DB_TOOL with "create" and comparing the return to 0. execute blocks without a limit and gives no stderr, so a hanging or failing tool either stalls the run or fails with only a number. The printing test uses its own QProcess with a 60000 ms wait. The import test already has the most complete helper: a Result struct plus runTool, which checks start, finish within 120000 ms and normal exit, optionally sets LC_ALL, and captures out and err. I'd rather lift that one into a shared test header than copy it again or patch each caller.

Here that means including the shared header, dropping QProcess, and comparing runTool(...).exitCode to 0. The helper reports exitCode -1 when the tool does not finish, so that comparison still fails. The import test has to use the shared result type and pass the locale through the new options form. A later check is that the other tool callers build cleanly against the header.